The suite parameters object reaches its session's data module through a process-wide registration and a global accessor. That ties every process to one session. A second parameters object silently takes over the registration, and destroying either one clears it for both. Tests cannot build independent sessions side by side.

I want the parameters to work only against the data module of their own session, with no global registration. Using them before their session has a data module should fail at once with a clear error, rather than reaching whatever happens to be registered.

Today the TStratumParams constructor calls RegisterStratumParams(this) and the destructor calls RegisterStratumParams(nullptr). Every method that needs the suite database calls the free DataModuleSQL() from session/Session.h. That covers the persisted-login read and write, ReadFromDB, HostInterfaceLogin, CheckLoginAndPassword, PersistRepositories, and the error reporting in PopulateUsers, UserNameFromID and OrganisationName. The parameters and the data module find each other only through process globals. The g_instances counter shows that more than one instance can exist, yet the registration slot is single.

That is the root of the problem. Whichever parameters object was built last owns the registration, and the first one destroyed wipes it. A parameters object also has no way to know which data module is its own. The data module keeps a reference to its parameters, and Params() is to return params_. So the link in the other direction should be just as direct.

I'll give the parameters a pointer to their data module, dataModule_, and a private accessor that returns it. When the pointer is unset, the accessor throws std::logic_error saying the parameters were used before their session's data module was made. I considered making it a reference fixed at construction, but the data module is built with the parameters, so the parameters probably exist first. A pointer filled in afterwards avoids that ordering knot, and the null check turns misuse into a plain error instead of a crash. Passing the data module into each method would push the burden onto every caller, so I'm not doing that. With the registration gone, the Session.h include goes too, and stdexcept comes in for the exception. I still need to check where the data module is created and make sure it hands itself to its parameters there. The header needs the member and the accessor declared.

At the same time, the data module's table work is moving out to a suite store reached through Store(). That covers the PARAMS table, stored files, permissions and passwords. So ReadFromDB and PersistRepositories read and write parameters through dm.Store(), and LoadPermissions and CheckStoredPassword move there too. Encryption, ShowError, the log paths and CustomerID are still used directly on the data module here. The session query services change in the same spirit: they hold references to their own data module and parameters instead of calling the globals. The Firebird tests switch to dm_->Store() for temp table names, parameters and SelectInt.

One edge case is that ShowError now goes through the checking accessor. That includes the calls inside the catch handlers of PopulateUsers, UserNameFromID and OrganisationName, and the missing-file branch of SavePersistedLogin. Without a data module, those paths raise the logic_error instead of reporting. I think that is right, because it is a wiring mistake and not a runtime failure worth a dialog. The password check still returns a verdict from the store rather than text to compare, and that should carry over unchanged.

Tests should pin down a few things. A parameters object with no data module throws std::logic_error from something like ReadFromDB instead of touching another session. Two sessions in one process each read and write their own PARAMS rows, and destroying one leaves the other working. The existing store behaviour must hold through the new path: the same key inserts once and then updates to a single row, a missing integer parameter returns its default, and a dialect 1 attachment is refused with the "SQL dialect 3" message.